The MySQL type mapping goes through a small private helper in an anonymous namespace when it builds each mapped type from an Arrow data type and a destination type string. The helper only forwards its two arguments into a MappedType, so a reader has to jump to it to see what each case returns. It also hides the fact that the cases simply construct values. I want the mapping to read directly, with every case plainly building its MappedType. The mapping's behaviour must stay exactly as it is: same codes, same Arrow types, same type strings, and the same handling of unsigned, bool and binary.

Right now map_mysql_type switches on the MySQL column code, and every case that returns something calls a file-local helper, mapped, which sits in an anonymous namespace next to the using-declarations for arrow::DataType and types::MappedType. The helper takes a DataType by value and a const char*, and returns MappedType{std::move(type), text}. Beyond that it does nothing: no validation, no lookup and no conversion. So it is only an extra name between the switch and the object it builds.

I would drop the helper and brace-initialise MappedType directly at each return. MappedType is probably an aggregate of an Arrow type and a string, because the helper already builds it with braces in that field order. That means MappedType{DataType::float64(), "Float64"} builds the same value. The temporaries returned by the DataType factories are rvalues, so they move into the member just as the helper's std::move did, and the string literal converts the same way. Once the helper is gone the anonymous namespace has nothing left in it but the two using-declarations. I would keep those at namespace scope so the short spellings still work. That puts them in brindlepot::source::mysql, not in an unnamed namespace, so I should check that no other code in this namespace is thrown off by DataType or MappedType now being visible there.

I considered keeping the helper and just inlining it, or turning it into a constructor on MappedType. A constructor would touch the types header and its other users just to save a few characters. Inlining the helper would leave the extra name in place. Direct aggregate initialisation is the smallest change and keeps all of this in one file.

The ternaries need care. With the helper, both arms of each ternary had type MappedType, so the conditional was well-formed. With braces, each arm is written as MappedType{...}, a functional cast, so both arms are still prvalues of MappedType and the whole expression converts into std::optional<MappedType> as before. I must not shorten any arm to a bare braced list, because a braced-init-list cannot be an operand of the conditional operator. The same holds for the blob and string cases, where the ternary sits inside the braces and picks between DataType::binary() and DataType::utf8(). Both of those are DataType, so that part is unchanged. The single-value returns such as the as_bool branch and the timestamp case are plain conversions into the optional.

Nothing else should need to change as long as no other part of the file calls mapped, and no code outside this file could, because the name was internal to this file. The comment about VARBINARY and BINARY arriving as VAR_STRING, STRING or VARCHAR with the binary character set still applies unchanged.

A test should pin the mapping table so this stays a pure refactor. It should cover these cases:
- MYSQL_TYPE_TINY with as_bool, which gives Bool.
- TINY with and without is_unsigned, which give UInt8 and Int8.
- The SHORT/YEAR, LONG/INT24 and LONGLONG pairs, each signed and unsigned.
- The three decimal and double codes, which give Float64.
- The four timestamp and datetime codes, which give timestamp_us("UTC") with "DateTime64(6, 'UTC')".
- DATE and NEWDATE, which give Date32.
- TIME and TIME2, which give a utf8 String.
- BIT, which gives binary.
- The blob and varchar and string codes, each with is_binary true and false.
- JSON, ENUM and SET, which give utf8.
- An unknown code, which returns std::nullopt.